The command-line parser works from a flat token list. It does not know which options a command takes, so an option's value, such as `--ssid --vap` or `--ssid=`, can be taken for an option. The first stray item is also not reported in command-line order. I want the command line read left to right against the options that `tarn --help` and each command's usage lines declare. Values should never be mistaken for options, and refusals should name the first unknown option or unexpected argument.

Today `parseCommandLine` takes its tokens by value. It finds the command word by skipping over a hard-coded table of global options and splits the rest into raw token lists that `Args` wraps. `CommandLine` holds `Args args{{}}`, an `Args` built from an empty token list. Command options are unknown to the parser, so a command's valued option can swallow or be confused with the token after it. Leftovers come out in whatever order the commands happen to query them.

I plan to declare the global options from the global help text and each command's options from its usage lines. I also keep a small table for short forms that the usage lines leave out, such as `-y`. A proper parser then reads the command line once, left to right, and hands over ordered items. `Args` therefore needs a default constructor, and the header changes to `Args args;` with a const-reference parameter. The `--timeout` rule for listen and watch stays the same. Tests should pin down a missing value ("--vap needs a value."), repeated options mixing separate and `=` forms, `--json=yes` refused as unknown, `--` turning `--json` into an argument, and every command in the command table parsing without a clash between its declared options.